Conversion quietly turns failures into numbers. Input that does not build ("abc", "POWER(2,3)") converts to 0. Some unit formulas come out as 0 instead of their values. A text value such as 'abc' gives an empty output with no reason. A character outside the engine's code page, such as "²", can silently drop out of the expression. Every value in a run should either give a real number or stop the run with a clear reason, in Czech, that says whether the input or a named unit's definition is at fault. Nobody should ever see a 0 that was never computed.

Today each value in a run passes through a text round trip. The converter normalises the expression, calls EvaluateText and normalises the result. It then calls ReadNumber, and whenever no number comes out it returns nothing. EvaluateText itself returns an empty string when the expression does not build, and an empty string somewhere along that path can end up as 0. That is why "abc" and "POWER(2,3)" convert to "0", and why 'abc' and the "truth" unit give an empty output with no message. Only faults raised during computation, such as division by zero, reach the user, and even those arrive as the engine's bare text with no hint of whether the input or a unit caused them.

The fix I want is one evaluation step that returns a number or throws, never an empty string. It returns a TNumber carrying both the normalised Text and the Value. Otherwise it throws an EEvaluation whose Fault has a Kind and a Detail. There are four kinds. DoesNotBuild covers "abc", "2*" and "POWER(2,3)". Fails covers "1/0" and "'a'-'b'". NotANumber covers TRUE and string results. Unencodable covers a character that the code page lacks. The last kind matters because the test comment promises that such a character "fails the expression instead of vanishing from it". The Detail for that kind should be the character itself, including a surrogate pair like the emoji, so that the message can quote it.

I considered keeping EvaluateText and patching each caller's empty-string checks. I prefer a single evaluator because the checker in the other file currently repeats the same three stages by hand: CreateExpression, EvaluateText and ReadNumber. The converter and the checker would drift apart. Splitting a definition at "|", and substituting X into the left or right side, also belongs in one place, TUnitDefinition, instead of indexOf calls repeated in both files. The converter can then wrap each evaluation and name the unit. Faults from the input become "Vstup nelze vyhodnotit: …". Faults from a unit become "Jednotka „name“ má chybnou definici: …". The Detail text comes from a shared description, which gives Czech wording for the NotANumber and Unencodable kinds.

Several edge cases need care. Number text now always carries a point, so "1+2" gives "3.0" and input "2,5" reads as "2.5". The broken unit has to be blamed in both directions: 0→2 and 2→0 should both report "Unexpected end of factor" under that unit's name. The case "5 Odd 0→2", which today reports a bare division by zero, gets that unit-specific message instead. Units 3 and 4 of the Odd catalogue, which today collapse to "0", should give "9" and "20,0855369231877". The empty input must still give an empty output with no error. Faults that occur after evaluation, such as the division by zero for "5 Odd 0→1" and the "Floating point overflow" case, keep their plain messages, because no EEvaluation carries them.

Substitution needs its own tests, because formulas now depend on it precisely. An X or x counts only when it is a name of its own. MAX_X, XX and X1 stay as they are, and so does anything inside quotes, including doubled quotes. A hex literal like $FF is left alone. The tricky case is "2e-3x", where the x after an exponent is still its own name and becomes "2e-3-5". Values go in as plain text, so "X*X" becomes "-5*-5".

In this test file, I will replace the EvaluateText tests with parameterised cases for EvaluateNumber and Substituted, and update the run expectations to the new messages. The definition checker then has to switch to the shared evaluator, with its zero-factor check kept. The window test should confirm that errors appear in the error line rather than a box, and that typing on past "1/0" to "1/0,5" clears the error.